Opening a page blocks the caller until the whole document has arrived; the window stays alive only through a nested local event loop, which lets re-entrant calls sneak in during a fetch. The document also comes back as bare text, and the server's Content-Type is lost. We want fetches that return at once and hand over their result later on the caller's thread. We also want the Content-Type kept with the text so the page's encoding can be found the way browsers do.

Today Transfer::openURL returns an OpenUrlResult, a QString plus a Failure. CurlTransfer runs libcurl on a worker thread and spins a local event loop until it is done. That nested loop is why a timer in the busy test could call openURL again mid-fetch. I make openURL return Pending<FetchResult>, which the caller co_awaits. The result still comes back on the caller's thread, and stateChanged keeps reporting stages in order. The document becomes a FetchedDocument holding the decoded text and the raw Content-Type bytes, empty when the server sent none. The encoding work (BOM, charset, meta, XML declaration) needs those bytes. Moc can't parse the coroutine headers, so Pending.h goes inside a Q_MOC_RUN guard, and QByteArray gets included directly.

Callers have to move to co_await. The fakes now need both an immediate result and a held one, plus an abandon path, because a destroyed transfer must never resume its awaiter. The tests should pin down a few things: busy() is true right after openURL; a second open fails at once with TransferBusy; the text matches after awaiting; and only one request reaches the server.